Each export table keeps its columns in two parallel lists: one for the grid, and a second one, matched by position, for the header and width written to the Excel file. Nothing checks that the two agree. Adding, removing or reordering a column means editing both lists, and a mismatch quietly puts the wrong header or width on a file column. I want each column described in one place, with its grid width and its file width side by side, while the exported files stay exactly as they are today. This should hold for the deadlines grids and for the other export tables.

In the deadlines grid builder, `grid(Grid kind)` fills `s.columns` with the component name, the header, the grid width, the read-only flag and the field. It then fills `s.fileColumns` with 1-based grid column indexes 1 to 19, each with the header and the width written to the file. When the kind is not `Grid::Archive`, it appends a "Codice univoco" column with a sort-key writer to `s.columns` and a matching entry 20 to `s.fileColumns`. The headers in both lists are identical here. Only some widths differ: "Codice fiscale" is 180 in the grid and 200 in the file, "Tel. cellulare" is 180 or 200 in the grid depending on `Grid::Month` and 200 in the file, and the two boolean columns are 200 in the grid and 250 in the file.

The weak point is that the two lists are tied together only by position and a hand-written index. The view branch shows this well: two separate appends have to stay in step. If a column is ever inserted in the middle, every later index in `fileColumns` goes wrong without any warning. The same pattern exists in the diplomas, projects and events tables, so the fix belongs in the shared `ExportTable` column description and not in this one file.

I will add a file-width field to each column entry, placed right after the grid width, and drop `fileColumns`. The file header defaults to the grid header. The diplomas table needs a separate header in the file for some columns, so I will give the entry an optional trailing file header, used only where it differs. Another option is to keep `fileColumns` and assert at startup that it matches `columns`. That still leaves two lists to edit and only catches mistakes at runtime, so I prefer the single table. I considered making the file width optional too. But the file widths differ from the grid widths often enough that writing both numbers on every row is clearer than relying on a default.

The values have to be carried over exactly. The Codice fiscale, Tel. cellulare, "Appuntamento da confermare" and "Pagamento effettuato" rows get their old file widths of 200, 200, 250 and 250. The grid width of "Tel. cellulare" keeps its conditional, while its file width stays a fixed 200. The `Grid::Imminent` choice between `colPagamento` and `colOfficina` is unchanged. The appended "Codice univoco" entry gets 150 for both widths, and its separate `fileColumns` append goes away. The header comment will list the new field in the order it appears.

Other parts of the project must change with this. The `ExportTable` column struct and its initializer order need the new field. Whatever code writes the Excel header row and column widths probably loops over `fileColumns` and looks up grid columns by index, so it must now loop over `columns` directly. The diplomas, projects and events tables need the same conversion. In diplomas a `QHash` include no longer seems needed, probably because it only served the old index mapping. Any other table using `fileColumns` also needs a look.

A test should export each table and compare the written header texts, column widths and column count with today's output. For the deadlines table that means 19 columns for `Grid::Archive` and 20 for the view kinds, with "Codice univoco" last at width 150. The test should also confirm that the grid widths, including the `Grid::Month` case of "Tel. cellulare", are unchanged. For diplomas, it should check that the override headers appear in the file while the grid keeps its own headers.